The soak run reports only the process's private memory, taken from smaps_rollup, and that number can't tell a real leak from allocator bookkeeping. Under AddressSanitizer, private memory also carries the quarantine of freed blocks and the memory behind it, so it grows for a long time even when nothing leaks. The soak should also track how much the program actually holds on the heap, both with and without ASan. It should report that figure in the periodic stderr progress line and in the final JSON summary, alongside the private numbers. Progress lines should also come out more often than once a minute.

Right now `SampleSoakMemory` reads `PrivateKb()`, which adds Private_Clean and Private_Dirty from /proc/self/smaps_rollup. It records a start value, a value once `seconds` passes `60.0 * std::min(1.0, minutes / 2.0)`, a running max and the last value. `SoakPass` prints the last value every `kProgressEverySeconds` (now 60), and `RunSoak` dumps all four as JSON. That is the only memory signal there is. Private memory is a poor leak detector because it counts whatever the allocator keeps mapped, not what the program holds. Under AddressSanitizer this is much worse. Freed blocks sit in a quarantine that can reach 256 MB, and the shadow and backing memory go with them, so private memory climbs for a long stretch on a clean run. A genuine leak would be buried in that ramp.

What I want is a second measure of live heap bytes, which I'll call heap-in-use. With ASan I can ask the runtime directly through `__sanitizer_get_current_allocated_bytes()`. I'll declare it `extern "C"` myself, guarded by `__SANITIZE_ADDRESS__`, so I don't depend on the sanitizer interface header. Without ASan, glibc's `mallinfo2()` gives `uordblks` (bytes in use in arenas) plus `hblkhd` (bytes in mmapped chunks), which together are what the program holds. I'm using `mallinfo2` rather than `mallinfo` because the older fields are `int` and wrap past 2 GB. This needs `<malloc.h>`, which ties the non-ASan path to glibc. The file already reads /proc and includes `<sys/resource.h>`, so it is Linux-only anyway. Note that `__SANITIZE_ADDRESS__` is GCC's macro. Under clang the guard is probably false, and that path would fall back to mallinfo2 of the intercepted malloc. I should check how the sanitizer build is compiled.

I'm not replacing the private figure. It still catches growth that never goes through malloc, such as mapped GPU buffers, thread stacks or driver allocations. So the heap figure runs alongside it with the same four slots: at start, after the first minute, max and last. They are all sampled together in `SampleSoakMemory` so the two series line up. The start and after-minute heap values are set in the same branches as the private ones, which keeps the -1 sentinel logic single. To keep that function readable I'll bind a local `Soak& k` reference, as the other functions already do.

On edge cases, `heapMaxKb` starts at 0 while the others start at -1, matching the existing private fields. If a run ends before the after-minute threshold, both after-minute fields stay -1, as before. The divide by 1024 truncates, which is fine at this scale. Calling `mallinfo2` walks the arenas, but at one sample every `kSampleEverySeconds` (2 s) the cost doesn't matter.

Beyond sampling, the stderr progress line gains a heap MB field and the JSON gains `heap_at_start_kb`, `heap_after_first_minute_kb`, `heap_max_kb` and `heap_at_end_kb`. Any script that parses the JSON keeps working, since the existing keys are unchanged, but a leak gate probably wants to switch to the heap numbers; that needs a look. I'm also halving `kProgressEverySeconds` to 30 so a short soak gives more than a line or two to watch the trend.

To test, I'd run a short soak in both an ASan and a plain build and confirm the JSON has all eight memory keys with non-negative values once the run passes the first-minute mark. Under ASan the heap figure should stay roughly flat while private memory climbs. An allocation leaked on purpose each frame should show up as steady heap growth well before it stands out in private memory.